The main window has several rough edges. At first start the tool bar does not fit, so the last buttons such as About are pushed into the overflow. Coming back from a file manager refreshes the folder tree but not the file list, so newly copied files stay hidden. Every window reaches one global platform object, so a second window's messages and dialogs cannot be told apart or scripted in tests. When no browser opens, the help commands do nothing. I want the whole tool bar visible at first start and a list that follows the disk without losing the user's selection or scroll position. Each window should use its own platform, and help should always appear.

The frame calls the global platform::Ui() for the open dialog, About and Contacts, and calls platform::ShowMessage(this, ...) with no platform object for messages. So two frames share one message sink, and a test with two windows cannot tell which one spoke. I want the constructor to take a platform::IPlatformUi& and keep it as ui. Every dialog, message and window show then goes through ui, and the frame passes the same ui to CRightView when it creates the list. A test should make a second frame with its own ScriptedUi, trigger Save As on each frame, and check that each message lands only in its own ui.

The activation handler has a real flaw. The "seen" flag is a function-local static inside the lambda, so all frames share it. The handler also skips the first activation even when the application was already active when the frame was built. In that case the first real return from another program is missed. I want a member seenActive that starts from QGuiApplication::applicationState(). OnApplicationActivated should then decide for itself. It refreshes the tree only when seenActive is set, but it calls rightView->RefreshIfChanged() on every activation. The first activation can come long after the start, for example when a window did not get the focus. RefreshIfChanged lists again only when the shown folder has changed on disk, so the start is not repeated. The early return for a tree that is not ready, a closing frame or an open modal widget stays as it is. A test should fill a folder with enough files to scroll, select some, add a file, simulate coming back, and check that the new file appears with the selection and scroll position kept.

The fixed initial width of 600 is too narrow for the tool bar. I want to use the larger of 600 and toolBar->sizeHint().width(). A stored placement still replaces this in ActivateFrame. Because of this, the tests that compared against QRect(100, 100, 600, 450) have to change. They should check the top-left corner, the height and a width of at least 600, and then check that every non-separator button is visible inside the tool bar's contents rect. The test with garbage settings can compare the frame against a freshly made one.

The list commands are wired and enabled in two parallel blocks of four lines each. I want one table, kListCommands, that pairs each id with its slot and its CRightView flag member. ConnectListCommands and UpdateCommandUi can then both loop over it, so adding a command is a single row. SelectAll, DeselectAll and InvertSelection no longer take an updateFlags argument and are connected straight to the list. They now always recompute the flags, but UpdateCommandUi still ANDs each flag with listActive. So while the tree is active the actions stay disabled, which matches the old behaviour.

The panes are coupled in both directions: the tree holds a pointer to the list through SetRightView. I want to replace that with a connect from CLeftView::NodeListed to CRightView::ShowPath. The list keeps asking the tree through SetTree. The right view's source then no longer needs LeftView.h. The view-style captions now come from listmsg, so this file includes ListMessages.h.

For help, I want help::OpenInBrowser(ui, page) to report whether a browser opened. If it did not, the frame creates one CHelpWindow lazily, loads the page into it and shows it through ui.ShowWindow. Both the tutorial and the index commands share this path in ShowHelpPage.